The level currently draws every picture in its draw list the same plain way. That wastes fill rate on fully opaque pictures that are blended anyway, and on large, mostly transparent pictures whose clear areas change nothing. The level should draw them more cheaply, and the pixels on screen must not change.

Right now TDMap::drawDrawList calls DrawCentredImage for each entry. It switches the blend mode around additive entries, and that is all it does. I want one entry point, declared next to LevelArt, that takes the entry plus the view scale and offset, so it can pick a route. If the picture is whole (not in an atlas and the same size as its texture), its texels are all opaque, it is drawn at full alpha, and normal alpha blending is on, I can turn blending off for that draw. If it is only translated, I can clip to the bands of the texture's coverage grid and draw once per band. The bands have to grow by the texels that filtering reads next to them, and they need the view transform to map texels to pixels. That is why the header needs render::Graphics and the view parameters.

Some cases have to keep the plain draw: a custom shader, blending off, rotation, matrix mode, mirroring, or a scissor the caller already set. The clip is turned off afterwards and the draw-state reset is left to the level's later draws, so the comment has to say that. For tests, I'll compare read-back pixels of the cheap route against one plain draw. That covers opaque pictures at full and part alpha and sparse pictures under alpha and additive blending, at fractional offsets so filtering reads across texel edges, and it also counts the draws.